Today, n-ary extension constraints fail with a runtime error ("value range too large") as soon as the largest variable domain range is huge, for example up to INT_MAX. Such instances should load and solve. Memory should be spent only on the parts of the tables that actually get used.

Right now initBigTable multiplies Variable::largestInter + 1 by maxArity and throws once the product exceeds maxBigTableBits, which is 2^31. TableauBit allocates sz / 64 + 1 zeroed words. With the current allocation that memory is probably touched and committed up front, so the cap is the only thing keeping a huge range from exhausting memory. Raising the cap would not solve this. Large TableauBit storage has to come from reserved zero pages that the system commits only when they are written. I'll apply that only from mapThreshold, one megabyte, upward, and record it in a `mapped` flag so that freeing and re-initialising release the right kind of storage. I also need an explicit freeTab, and initBigTable should call it on every old table before the delete[].

The edge cases come from the sizes. The size is computed as (unsigned)sz / 64 + 1, so INT_MAX + 1 bits has to be handled without overflow. reset() must keep working on a mapped table, and a re-init must be able to go from mapped to unmapped. When a mapping fails, I throw std::runtime_error. Tests should cover four things. A 2^24-bit table must be mapped and have size (1 << 18) + 1, with bits at both borders. Re-initialising it to 100 bits must give an unmapped table. initBigTable(4) at INT_MAX must not throw, and every table in it must set and clear bit INT_MAX.